Dialogs are laid out with fixed pixel scaling for an 8-point face at 96 dpi. A different installed face or screen dpi can cut off text. Layout should follow the real font metrics, and the end-to-end clicking helper must still hit the right controls at any resulting dialog size.

Today ClickDialog turns dialog units into screen pixels with a hard-coded ratio: x times 6 over 4, and y times 13 over 8, rounded. That matches the old DialogUnitsToPixels, which assumed an 11-pixel font. The dialogs now take their base units from the font's measured metrics at the screen's dpi. The pixel size of a dialog therefore varies from machine to machine, and a fixed ratio would click beside the controls. The helper only sees the window from outside through xdotool, so it cannot ask the dialog for its base units. What it can do is read the window geometry and divide by the dialog's known size in dialog units.

So I keep a small table of each dialog's size in units. Color Setup is 197 by 123 and Video Source is 127 by 108. Anything else falls back to Capture Setup's 142 by 143. Each coordinate is then scaled as xDlu times g.width over units.width, rounded to nearest by adding half the divisor. I still need to check that these unit sizes match the constructors in the dialogs, and that WindowGeometry reports the client area rather than the frame. If it reports the frame, the ratio drifts by the border. A title missing from the table silently gets the Capture Setup size, so any new dialog the tests click needs its own entry.